Every start of the program spends extra time inside SDL's video start, because Xlib parses the locale's whole compose-sequence table there, even though no window of ours takes text input. I want that cost gone without touching a compose table the user names through XCOMPOSEFILE. The environment should be as it was once the video has started.

Today, when SDL's video starts, SDL opens an input method, and Xlib's built-in one reads and parses the locale's full compose table. That happens on every start, and we never use text input in our windows. Xlib takes the table's path from XCOMPOSEFILE when it is set. So I can point it at /dev/null only for the duration of the video start, and only when the user has not set it. The cleanest way is a wrapper that takes the start as a std::function, so call sites just wrap SDL's video initialization. Changing the environment is risky only if other threads read it at the same time. The start's display check runs before the run's threads exist, so probably no thread of ours is reading the environment then. That still needs confirming at the call site. A user's own XCOMPOSEFILE goes through untouched.

The restore has to happen even when the start throws, so I'll use a small RAII object that unsets the variable in its destructor. Unsetting is correct here because we only ever set it when it was absent. The header needs <functional> and a comment explaining why this exists. A test should cover three cases. With nothing set, the start sees /dev/null, and afterwards the variable is unset again. With nothing set and a start that throws, the exception passes through and the variable is still cleaned up. With a user-given path, the start sees that same path, and the path is still there afterwards.